Shipped ability scripts are starting to `require` shared Lua modules from the scripts folder, such as "Modules.Ability". The test that loads every shipped effect script in a bare Lua state will then fail at the require. It needs the same module lookup the game gives scripts.

Right now the ShippedEffects test makes each state with luaL_newstate and runs the file with luaL_dofile. It opens no libraries, so there is no `package` table and no `require`. Once a script requires its shared module, that load fails, and the test stops checking that ParticleSystemModifier is there. The engine side is being changed so `require` resolves a dotted name below the scripts directory with a "?.lua" pattern. The test state should behave the same way.

I'll call luaL_openlibs. Then I'll set package.path to the shipped root joined with "assets/Scripts/?.lua". That makes "Modules.Ability" resolve to the real shipped file. I won't trust whatever LUA_PATH the environment holds, since that would make the result depend on the machine. I set the path from kShipped instead of copying files into a temporary folder, because this test already reads the shipped tree. The test should still show the dofile error text when it fails, so a missing module shows up as a clear message.